When the player leaves the blackjack table mid-round, a hand that is half-dealt or half-doubled is lost or left stuck. A classic hand also disappears when another mode with its own balance is played. Leaving should finish pending table steps at once, and a classic hand should be kept and come back with the player's balance.

Today RoundState marks a held table only with `animating`. The action that ends the wait lives inside the card-flight callback: `fly_card` clears `animating` and runs `land` only when the animation finishes. If the player leaves the table before that, nothing owns the continuation. The hand is either dropped or left mid-step. I want the waiting step stored on the round itself as a `std::function<void()>` pending step. A flag will say the steps are being run at once, so whoever leaves the table can run the step straight away and skip the animation. The round token check stays in the completion, so a stale animation does nothing.

RoundState also needs somewhere to keep a classic hand while a mode with its own balance plays. I'll add an optional TableHand beside the balance fields. That means including the table hand header and functional here. The table-money helpers and the save codec use this state. Tests should cover a few things: leaving during a flight finishes the hand exactly once; a stale token is ignored; and a classic hand set aside comes back intact along with the balance.